Every text that is written where it is shown currently needs a long wrapper: a Tr call around QStringLiteral around QT_TRANSLATE_NOOP("Aviluma", ...). It is verbose, and the context name is repeated at every call site. I want a short, lupdate-readable way to translate such texts in the shared "Aviluma" context, with the texts and their translations unchanged.

Today the header's comment tells callers to mark an in-place text with QT_TRANSLATE_NOOP("Aviluma", ...), wrap it in QStringLiteral and pass it to Tr(). That works, because lupdate reads the mark and Tr() looks the text up at run time. But the context string is typed anew at each call site, and a typo there would probably put a text in a different context without anyone noticing. Static constants still need the mark-plus-Tr form, because they are built before any translator exists, so Tr() stays. For texts written where they are shown, I can declare a small class Aviluma with Q_DECLARE_TR_FUNCTIONS(Aviluma). Aviluma::tr() then translates in exactly the "Aviluma" context, which matches kTextContext, and lupdate recognises it natively. I need to include QCoreApplication for that macro.

The header comment's example changes to Aviluma::tr(...).arg(level). The call sites in the other files switch over: the button labels, the accessible names and readings, the practice-drone errors, and the file-error texts. The ELOOP line keeps the old form for now. A test should confirm that the translated output is identical. The existing both-languages window test, which now adds its "确定" button through Aviluma::tr, should cover that.